Three widgets each measure the height of one line of text in the same way, with a hand-copied block that borrows a screen device context, measures a sample string in a font and releases the context. These are Choice's height, Entry's height and LogBox's natural height. The copies can drift apart or leak a context if one is edited carelessly. I want one shared way to do this measurement, with every widget's sizing staying exactly as it is now.

Today `Choice::height`, `Entry::height` and `LogBox::natural_height` each call `GetDC(nullptr)`, then `text_height(dc, L"Ag", font, 1000)`, then `ReleaseDC(nullptr, dc)`. The only difference between them is the font. Choice uses `fonts()[BODY]`, and the other two use `fonts()[MONO]`. After measuring, each adds its own padding: `px(14)`, `px(22)`, or the line count times the height plus `px(20)`. The repetition is the whole problem. Each copy has to pair the get and the release on its own, and the sample string and width limit are spelled out three times.

I'll put one small helper near the top of the file, next to the class-name constants and `register_class`. It takes an `HFONT` and returns the measured height, so the DC handling lives in one place. I considered having it take a font index instead of an `HFONT`. Passing the font keeps it usable for any font, and it matches what `text_height` already takes. The callers keep their padding and their multiplication by `lines_`, so the results are unchanged. Nothing else in the file needs to move. Because this is a pure refactor, a test, if one is feasible, should check that each widget's height matches the line height plus that widget's padding, for both the BODY and MONO fonts. I'm doing the same kind of tidy-up for the libpq parameter pointers elsewhere.